When the program starts, every window is built before the main window appears: the examine window, the settings dialog and the log window as well as the main one. Only the main window is needed at that moment, so building the rest delays the first frame the user sees. The main window should be built and shown first, and the other windows should follow once its first frame is on screen. Any window the user asks for before then must still open at once. Nothing logged in the meantime may be lost, and captions from the language file must still appear.

Today ProgramWindows holds ExamineForm, SetupForm and BerichtForm as plain members, and its constructor builds all of them together with StammForm. It wires ExamineForm.ShowContext and passes their addresses to StammForm.setWindows. As a result, main() pays for every window before the main one can appear. I want main() to construct only StammForm and defer the others. Tests and other code paths, though, should still be able to get everything built up front.

So ProgramWindows takes a choice, Others::WithMainWindow or Others::AfterFirstFrame, and the three secondary windows become unique_ptr members created in one createOthers(). With the eager choice, createOthers() runs in the constructor. Otherwise StammForm receives a factory that it calls once, through needWindows(), which clears the stored function with std::exchange before calling it, so a second call does nothing. needWindows() runs in the singleShot that paintEvent schedules after the first paint, and also in the FormShow timer next to setUpTray. That second trigger covers a window that starts minimised and is never painted. I could instead create the windows lazily at each place that uses them, but one trigger tied to the first frame is simpler. It also keeps setWindows the single place where StammForm learns about them.

Edge cases matter here. Anything logged through the password keeper before BerichtForm exists must not disappear, so StammForm buffers it in m_earlyLog, and setWindows replays it into the log window and clears it. The language texts for the setup dialog are normally applied when the main window is shown. If the setup dialog arrives after that, setWindows has to apply Texte_Setup itself when m_shown is set. The other paths that need the windows sooner, such as the Protokoll1 or Setup1 actions, should probably call needWindows() first. I still need to check each action handler that touches m_setup, m_bericht or m_examine.

Every test that reaches w.SetupForm, w.BerichtForm or w.ExamineForm now goes through a pointer. That means -> instead of ., .get() where a QObject context or a QWidget* is needed, and *ptr for references. This touches several test files across the project: examine, keyring, scheduled check and this main-window test. Default construction stays eager, so those tests keep their current behaviour.

The new test, otherWindowsFollowTheFirstFrame, uses AfterFirstFrame and first checks that all three windows are null. It logs "vor dem Fenster" through StammForm.Passwords(), shows the main window, and waits with QTRY_VERIFY for BerichtForm to appear. Then it checks that the log holds exactly that line, and that the setup dialog's CBHints caption equals language text 64, which only the language file supplies. It also checks that ExamineForm now exists and that the setup dialog was not made visible. A second block builds a fresh ProgramWindows and triggers Protokoll1 before any paint, requiring BerichtForm to exist and be visible right away. Finally, no dialog messages may have appeared.

The existing test captionsComeFromTheLanguageFile and its neighbours only change their access syntax. That confirms the eager mode keeps the old behaviour, while main() switches to the deferred mode.